The clipping summary double-counts: samples over full scale also show up in the "at full scale" count, so the two figures overlap. The "over it" phrase also says nothing about how far over. The report should give separate counts and show the peak level in dBFS.

Today `clipping_words` prints `at_full_scale` as "samples at full scale" whenever it is positive, then `over_full_scale` as "over it". `at_full_scale` is probably an at-or-above tally, which would make it include every over sample. A file with only overs would then read as having that many samples at full scale as well as that many over. The fix is to report `at_full_scale - over_full_scale`, and only when that difference is positive. That keeps the at-full-scale phrase out when every clipped sample is over. I still need to confirm that `at_full_scale` really counts at-or-above wherever it is filled in. If it does not, the subtraction is wrong.

The over phrase should stand on its own and carry `f.peak_dbfs` to one decimal, since "over it" was vague. The `flat_tops` branch still tests `at_full_scale == 0`, and I'll leave that as it is. Tests should cover three cases: overs only (no at-full-scale phrase), a mix (the difference is shown), and the peak formatting.